Focus indication is inconsistent across our custom widgets. The compact switch paints its gold focus outline whenever it has focus, including after a mouse click, so clicking it leaves a ring that looks like a keyboard cue. It should show that cue only when focus arrives from the keyboard, the same as the other controls.

In CompactSwitch::paintEvent the track outline is gold whenever hasFocus() is true. Otherwise it is the hairline colour, faded by the toggle progress t. A mouse click gives the switch focus, so the gold outline stays after a plain click. Other widgets each decide this their own way. ToolRailCell checks WA_KeyboardFocusChange on the window, and OpenFolderButton tracks the focus reason in its own handlers. Those private paths are being replaced by the shared widgets/focus_ring.h helper, so the switch should ask FocusRings::hasKeyboardFocus(this) as well, rather than keeping a private flag or a focus-reason override.

Only the focus test changes. The pen width, the blend toward gold by t, and the fallback to hairline all stay the same. A test should give the switch focus with Qt::MouseFocusReason and check that no gold outline appears. It should then give it Qt::TabFocusReason and check that the gold outline does appear.